The id of the thread that runs the window library lives as a file-local global in the window code. All the other cross-thread exit bookkeeping, such as the exit hold flag, already sits in the shared window state. This one stray piece should live alongside the rest, be documented, and get reset and reasoned about together with it.

Right now create_window calls glutInit and then stores std::this_thread::get_id() in an anonymous-namespace std::thread::id main_thread. After that it registers hold_main_thread_for_exit with std::atexit. When that handler runs, it compares the current thread against the stored id and returns early on the main thread. On any other thread it does the compare_exchange on window_state.exit_hold. The handler therefore reads two pieces of state from two different places, and only one of them is described where the others are. I'm moving the id into WindowState next to exit_hold, with a comment that create_window sets it before any other thread can exit the process and that the exit handler reads it. Because std::thread::id is used in the struct's header, <thread> gets included there, and this file drops its own include.

The behaviour should not change. The write still happens right after glutInit and before the atexit registration, so the handler never sees an unset id. I still need to check whether WindowState::reset() should clear main_thread. If reset runs while the handler is still registered, a cleared id would make the main thread look like a foreign one. A test should pin down that an exit from the main thread skips the hold while an exit from another thread engages it.